The text ring test covering a too-small setup and reset is cluttered. Its name is overlong, it repeats checks that say the same thing, and it cleans the ring twice. It should state plainly that reset empties the ring and keeps its block, and nothing more.

The test has two halves. First, setup with 4 bytes fails, since there is no room for the 8-byte placeholder, and a push leaves count at 0. Second, a 128-byte ring gets a push and a reset. After the reset the test checks size, count, an empty lines_back, and that text_ring_get returns an empty string. Then it calls text_ring_clean twice before checking that block is null. The double clean reads like a test of idempotence, which is not what this case is about. The count and text_ring_get checks probably add little beyond the empty lines_back check.

I'll trim the test to what it means to pin down. The reset keeps size at 128, and I'll put "the reset keeps the block" in the failure message rather than in the test name. lines_back is empty, and a single clean nulls the block. If idempotent clean matters, it deserves a test of its own.